In the results view's record viewer, an RA record's values are padded with trailing blanks out to their field width. At the size the window takes on a 1280x1024 screen, those invisible blanks take room from the caption column, so captions come out clipped. Every caption should show whole.

RecordViewer::Show sizes two columns. captionNeed_ is the widest caption plus its box padding, and valueNeed_ is the widest value (skipping the "Blank" row) plus padding. Arrange then splits the width between them. The value width is measured on value->text() as it stands. An RA record pads its values with spaces to the field length, so valueNeed_ counts trailing blanks that draw nothing. Arrange probably gives the value column that room, and the captions get cut off. I will trim trailing spaces from a copy of the text before measuring it and leave the displayed text alone, so the padding stays in the field. I won't touch captionNeed_ or how Arrange splits the width. A value made only of blanks then measures as nothing but padding, which seems fine. Leading blanks stay counted.

The test pins this down. In the existing viewer test, after the current checks, I resize the window to 1152x760, select row 0 (the RA record) and process events. Then for every row, the caption's horizontalAdvance must stay under its width minus 8, with the text printed on failure. After that I reselect row 2, so the existing \u2401 check still looks at the record it expects.